The test hook that simulates a Ctrl-C during a render fires on the nth progress callback. Progress reporting is only loosely tied to the points where the filter checks for cancellation, so a test cannot say exactly where a run gets stopped. Interrupt tests need to stop a render at a known, reproducible point. The trigger should count the filter's cancellation checks, and the environment variable should be named to match.

Right now `ProgressSinkOfProgram` both draws the progress bar and, when `gInterruptAtProgress` is set from `ORBALIX_TEST_INTERRUPT_AT_PROGRESS`, counts calls and raises SIGINT on the nth one. `AbortTestOfProgram` only returns `Interrupted()`. The signal is raised at a progress tick, but the run only reacts at the next abort test. How many abort tests or progress ticks fall between the two depends on the filter, probably, so the stopping point is fuzzy. If I move the counting into `AbortTestOfProgram` itself and raise SIGINT just before returning `Interrupted()`, the same call that raises the signal observes it. The run then stops at exactly the nth abort test. That assumes the SIGINT handler sets the interrupted flag synchronously, which `std::raise` should allow, but the handler is worth a quick look.

The progress sink goes back to just calling `ShowProgress`. I rename the globals to `gInterruptAtAbortTest` and `gAbortTests`, and the variable to `ORBALIX_TEST_INTERRUPT_AT_ABORT_TEST`, because the old name would describe the wrong trigger. Zero or an unparsable value still disables the hook, since the check stays `> 0`. Any tests or scripts that set the old variable need updating. A test should set the variable to a small n and confirm that the run reports an interrupted outcome. Ideally it also checks that the result is the same across repeated runs.